When a run looks at only some folders of a pair, the pair record is still read whole and filtered file by file. Each file is checked against every chosen folder in turn, so the check grows with the number of folders. The record also has no way to keep that run's changes for the chosen folders beside it. Reading and updating a part of a pair should cost little and keep the rest of the record intact.

Today ScopeMatcher is built only from a PairScope. It keeps m_files (exact folders) and m_trees (each ending in "/"). covers() walks m_trees doing a prefix compare, then walks m_files comparing the file's parent folder. The cost grows with the folder count. The engine wraps the matcher in a std::function and passes the inverse of covers() into PairMemory::Read. I want PairMemory to take the matcher itself, so it can also name the folders it keeps beside the record. That means the class needs a default constructor that covers nothing, whole() and empty(), and the lists in the order they arrived. The trees should come back without their trailing slash.

For look-ups I am adding m_fileSet and m_treeSet. A tree check then tests each "/" prefix of the folder, plus the folder itself, against a set, so the cost depends on path depth and not on folder count. addFiles skips a folder already listed or already under a tree. addTree skips a folder already covered; otherwise it drops the files and trees inside it, and "" makes the matcher whole and clears everything. add() merges another matcher. The constructor should normalise "a//b/" to "a/b". Tests should pin down that redundant entries are dropped and that a partial read keeps its changes beside the record, and that ForgetAll removes that side file too.